When `varnel run` talks to a controller that never answers, a stop (signal, console quit or the `--for` timer) only takes effect after the whole start-up has run through. A stop during a command that is waiting for its reply is just as slow. Worse, once the serial device goes away (unplugged, or the simulator killed), the plug-in never recovers, even when the device comes back at the same path. I want a stop to end any wait at once and shut down cleanly. I want a lost link retried on its own, and a replugged device tried straight away.

Today the stop lambda in runPlugin has two modes. While `starting` is true, the first stop only tells the notifier, prints "stopping once the start-up is through" and sets `stopRequested`. InitIO, InitX10 and InitIR then keep waiting on a silent controller, and only a second stop flushes the host and calls `std::_Exit`. Once start-up is over, a stop stops the demo and calls `hspi.ShutdownIO()` directly. That path has the same weakness if a command is blocked in its reply wait. Nothing here notices that the port died, so a lost device stays lost.

The plug-in is gaining `endWaits()`, which sets `ctx.link.ending` so that every wait returns at once and nothing more is sent. It is also gaining a `LinkWatch` that reconnects with growing pauses. So stop becomes uniform. The first call marks `stopRequested`, tells the notifier, stops the demo, and then either ends the waits (during start-up) or shuts down. During start-up it must not call ShutdownIO from inside the nested wait. The start-up has to unwind first, and right after `starting = false` I call ShutdownIO if a stop came in. Otherwise I close the start-up summary and arm the link watch. The InitX10 and InitIR gates have to switch from `!ended` to `!stopRequested`, because after `endWaits` nothing has set `ended` yet. The second-stop `_Exit` path stays as the escape hatch.

The screenshot run currently reuses `stopRequested = true` and then calls `stop()` at the end. With the new meaning, that would look like a second stop and hit `_Exit`. So that run needs its own flag, `shotsTaken`, and the final call becomes "stop if shots were taken and no stop is already under way". For the same reason the console and the status timer are now gated only on `!ended`. If `stopRequested` is true but ShutdownIO has not yet set `ended`, the console should probably not be built. That depends on ShutdownIO setting `ended` reliably, which I should confirm.

For a quick reconnect, I use a QFileSystemWatcher on the directory holding the device, or the nearest ancestor that exists, walking up `parent_path()` and stopping at the root. inotify means no polling. When a watched directory is removed, it drops out of the watcher, so I re-run the nearest-directory search on every change before calling `onChange`. That way the watch follows the path as it is recreated. The callback only calls `linkWatch().deviceMayHaveAppeared()`. It already ignores the change unless the link is reconnecting, and it waits a short settle time so udev can fix permissions. The watcher lives for the rest of runPlugin, so capturing it by reference in the lambda is fine.

The start-up also gets a voice. I set `ctx.hooks.startupStep` to log "Start-up: " plus the step, and to update the notifier status only while `starting`. Reconnect start-ups reuse the same hook, and they should not overwrite the service status the periodic timer reports. `startupBegins` and `startupEnds` bracket the first start-up, so its summary is recorded the same way as later ones.

Tests should run against a simulator on a pty link. The first kills the simulator, expects "Controller link lost: ", starts a new simulator on the same path, and expects "Controller link back after " followed by events. The second sends a stop during a start-up nobody answers and expects a prompt, clean exit with the lock file gone. The third does the same during a command the controller never answers. The screenshot run should also still exit normally without taking the `_Exit` path.